When changing a project's owner, the owner picker shows the whole directory below OwnerOU with nothing to tell the project's members apart from everyone else. In practice the new owner is usually one of the members. The picker should mark the project's current members so the likely candidates are easy to find.

Today PickProjectOwner builds a TouBrowser rooted at Settings().OwnerOU and sets its caption and hint. It returns the selection converted with TNDK::FullNameToDN. ChooseOwner only forwards the caption and never says anything about membership. The browser apparently has a Members property that marks entries, but nothing here fills it. So the simplest route is to pass a member list down through both helpers and assign it to picker.Members before the dialog runs. I would rather not have the picker look up the project itself, since the helpers get no project object.

I give the new parameter a default of an empty list in the header. That way the create-project page and other callers keep compiling and behave as before, with nothing marked. TOwnerPage::spChangeOwnerClick collects the EntryName of each entry from tsProjMitglied->MemberEntries(). These are full names, which the header comment should state. It is worth checking that the browser's full names match that form, or no entry gets marked. A test should cover three cases: members are marked, an empty list marks nothing, and the returned owner DN is the same as before.